The prompter tests include a case that shows a real main window, waits for it to become active, disables it, and then drives a yes/no box, a message box and an input box with real mouse clicks. A timer closes any box that ignores its click. The case depends on window activation and timing, and it mostly repeats what the neighbouring tests already check: a dialog stays usable when its window turns busy, and the hook only receives usable dialogs. The suite should keep that coverage without this heavier, window-manager-dependent case.

Right now boxesOverABusyWindowTakeClicks is a data-driven test with three rows: confirm, message and input box. For each, it shows a QMainWindow, calls QTest::qWaitForWindowActive, and disables the window. Through whenModal it records whether the dialog is enabled, finds the default button and clicks it with QTest::mouseClick, then schedules a 200 ms close as a fallback. It then checks the answer, checks that the dialog was enabled when shown, and checks that the window stayed disabled. Two parts of this depend on the environment: waiting for the window to become active and the real click. The timer is only there to stop the test hanging when a box ignores the click, so a failure could show up as a delay or a wrong answer instead of a clear message.

The property it protects is that a box over a busy window is still usable. dialogStaysUsableWhenItsWindowTurnsBusy and the hookIsHandedOnlyUsableDialogs rows probably already pin that down more directly. So I would rather delete the case than harden it with longer waits or a different click path. Making it more robust would keep a test that mostly duplicates the others. I will remove both the slot declarations and the two function bodies together, so that moc and the class declaration stay consistent.

Once the case is gone, some includes or helpers it used may become unused. QMainWindow, QTimer, QPushButton and QMessageBox are candidates. I need to check whether the remaining tests still use them before dropping anything. whenModal stays, because the other dialog tests rely on it. No behaviour of the prompter itself changes. The remaining tests must still assert that a dialog opened over a disabled window is enabled, and that the hook never sees a dialog it cannot act on. I should confirm those assertions still hold after the removal.